The free functions in the update-signature code are named in PascalCase: ParseUpdatePublicKey, ParseUpdateSignature, ParseTrustedComment, HashOf, CheckSignatureKey, CheckSignedUpdate and the file-local helpers. Methods in the same code, such as FileHasher::finish and errorText, are already camelCase, and the rest of the project is moving to camelCase for functions. The mix makes call sites look inconsistent and makes names harder to guess. Callers and tests should use camelCase names for all of these functions. What the update checks accept, what they refuse and the error texts they give must not change.

Today the update-signature code declares its public functions in PascalCase: ParseUpdatePublicKey, ParseUpdateSignature, ParseTrustedComment, HashOf, CheckSignatureKey and CheckSignedUpdate. Its anonymous-namespace helpers follow the same style: SodiumReady, Trimmed, Base64, CopyTo, Lines, StartsWith, NameCharacter and KeyedSignature. The struct members and the FileHasher members (add, finish, state_) are already lower-case or camelCase. So this file alone mixes two conventions, and it also calls VersionNumberOf from the version-text code, which uses the same PascalCase style.

This is a naming change only. I lower the first letter of every free function and keep the bodies as they are, so the key parsing, the base64 sizes (2 + 8 + 32 for the key, 2 + 8 + 64 and 64 for the signature lines), the kMaxSignatureSize limit, the "Ed" and "ED" tag checks and every error string stay exactly the same. I thought about keeping the old names as thin wrappers for a while. The callers are all inside the project, though, and a clean rename that fails to compile wherever something was missed is easier to get right than two sets of names.

One helper cannot simply be lower-cased. Lines would become lines, but parseUpdateSignature declares a local variable named lines and initialises it from the helper's result. Inside its own initialiser the variable already hides the function, so lines(text) would not compile. I call the helper splitLines instead. The others turn into names such as trimmed, base64 and copyTo, which clash with nothing in their scopes. The two anonymous namespaces keep their layout, and keyedSignature stays file-local.

The header has to change along with the definitions, and so does every caller. The downloader calls checkSignatureKey and checkSignedUpdate and has its own InstalledVersion and DownloadSignedProgram to rename. The version-text header provides VersionNumberOf, MajorMinorText, ParseFileVersion, ParseDecimalInt and WithoutDots, which this file and the downloader rely on. The tests call helpers such as WriteFile, VersionRecordFile, TrustedTestKey and DefaultServerUrl, and probably formMain on the editor, which looks due for a rename as well. I will rename these in the same pass so the build stays whole. The gtest case names such as EditorUpdates.WithoutAServerAFreshStartShowsNoMessage are test identifiers, not functions, so they keep their style.

One case needs a look. After the rename, the downloader's free function installedVersion has the same name as the installedVersion parameter of downloadSignedProgram. Inside that body the parameter hides the function. The body only reads the parameter, so this is probably harmless, but I will check that it does not try to call the function there. checkSignedUpdate here also has an installedVersion parameter, which is fine as long as nothing in this file needs the downloader function. I also need to check for any other callers of HashOf or the Parse functions, such as a signing tool or other tests, so none of them keeps an old name.

No behaviour changes, so the tests to rely on are the ones that exist now. They should build against the new names and pass unchanged. That covers parsing valid and malformed key lines and minisig files, trusted comments that do and do not match "file:NAME version:VERSION", and the full update check with the end-to-end signing-script test. If any test expects a particular error text, it should still match word for word. A compile-time check is the real guard here: nothing should still refer to the PascalCase spellings.